Print Lists can print somewhere the user never chose. If the printer picked in Printer Setup is no longer installed, the report quietly goes to the system default or to the first printer found. If Setup chose PDF output without naming a file, it can still go to a printer. After a print, the user only hears about failures, with no reason, and never learns whether the job was accepted or what its number is. Every report carries the title "KAVRILON Results", including the infeasibility explanation. The report should go only where the user chose or agreed to, and the outcome should always be reported.

Today `PrintReport` goes to a PDF without looking for a printer only when Setup was confirmed with no printer and a named file. Every other case asks `PrinterToPrintOn` for a printer. That function returns the chosen printer if it is still installed, otherwise the default, otherwise the first installed name. So a printer that has been removed silently becomes some other printer. A Setup that chose PDF output but left the file empty also ends up on whatever printer that fallback finds. `PrintOnPrinter` then draws straight onto a `QPrinter` through `PrinterTextStream`. It can report only that the printer "could not print", and it has no job number to show.

I want the decision made openly, in a loop. If Setup chose no printer, the output is a PDF: the named file if there is one, otherwise the save dialog. If Setup chose a printer, I list the print queues. When the print system cannot be reached, or the printer is no longer listed, I ask whether to choose another printer. A "No", or a cancelled Printer Setup, ends the loop with nothing printed, and a confirmed Setup starts another pass. With nothing chosen, the system default is used if it is a real queue. If printers exist but there is no default, the user goes through Printer Setup rather than getting the first printer in the list. Only when no printers exist at all does the report fall to the save dialog. The fallback in `PrinterToPrintOn` is exactly the behaviour I am removing, so I will not keep it. It gives way to a function that only picks which printer to preselect in the Setup dialog.

To report a job number and its fate, I stop drawing onto a `QPrinter`. I render the report to PDF bytes with `RenderReportPdf`, the same path the file output already uses, and hand those bytes to the print system as one job. The result I get back carries whether the job was accepted, its number, whether the queue is paused, and a reason. An accepted job produces an information message naming the printer and the job, and mentions a pause if there is one. A refused job produces the error message with the reason in parentheses. One rendering path also means the printout and the PDF look the same. Because the printer's hardware margins no longer come from a `QPrinter`, I look up the printer's portrait minimum margins and pass them to `RenderReportPdf`, which hands them on to `SetUpPage`.

`RenderReportPdf` also gains a measuring pass before the drawing pass, so every page can carry its number out of the total. This needs `PrinterTextStream` to support a measure mode and accept a page count. That class will have to change as well.

The fixed job name goes away. A small descriptor holds the job or document title and the phrase the save dialog uses to name the report. There will be one descriptor for the results and one for the infeasibility explanation. It is threaded through `PrintReport`, `PrintListReport`, `PrintOnPrinter`, `WritePdfFile` and `AskForPdfFile`, and the title reaches `QPdfWriter::setTitle`. Defaulting it to the results report keeps existing callers compiling. The caller that prints the infeasibility explanation still needs a look, so that it passes the right descriptor. `PdfFileDialog` also needs the extra wording argument.

For testing, the print bench should take a printer name and fail if that printer does not exist, never falling back. Tests should pin down these cases:
- A Setup printer that has vanished triggers the question, and a "No" prints and writes nothing.
- A Setup with no printer and no file opens the save dialog instead of printing.
- An accepted job reports its number.
- A refused job shows its reason.
- The PDF carries the title for the chosen report kind, and its page count matches what the measuring pass counted.